Closing the main window while an operation is under way is currently handled the same way for reads and writes: the window closes, the port is freed, and the operation is simply dropped. During a read that is fine. During a write it can leave the radio half-written without the operator ever knowing. Closing mid-write should first ask a Yes/No question that says how far the write has got. "No" keeps the window open and lets the write finish normally. "Yes" ends the write and frees the port. Closing during a read should stay quiet, as it is now.

The existing test, exitDuringReadClosesThePortQuietly, slows the simulated radio's replies to 400 ms and presses Read (Command1). It checks that the port is open and the busy cursor is up, then presses Exit (Command3). After that it expects the window hidden, the port closed, the wait timer stopped, no boxes shown and no override cursor. Nothing covers an exit during a write. On the link side, a second Read or Write press abandons whatever is running, and the window's close event just clears the busy state and unloads. A write can therefore be cut off part way by either a press or an exit, with no warning.

I plan to have the close event ask for a question before it goes ahead. The question is probably supplied by the link's LeaveQuestion, which is empty unless a write is running. An empty question means the window closes quietly; a non-empty one gets a Yes/No box with an exclamation icon. I'm not disabling Exit during a write, because the operator needs a way out if the radio never answers. I'm also not keeping the rule that a press abandons the operation. Instead, Read and Write presses do nothing while a write is running, and both buttons should show as disabled. During a read, at least one of them should still be enabled.

The wording depends on how far the write has got, so the test has to stop it at a precise point. I'll listen to the simulated radio's FrameReceived and press Exit when the radio receives the frame starting 5708002002, the write of block 2. The message there should say the band and password were acknowledged but not read back, and that the dealer code, stock date, sell date and seller were not confirmed. Exiting at once, before any write frame goes out, should say nothing has been written yet. For that case I answer No, and the write should then run on to "Write Complete!". Each write case does a Read first so the window's band matches the radio's and no band question gets in the way.

I'll turn the test into a data-driven one with three rows: a read exit that closes quietly, an early write exit answered No, and a write exit at block 2 answered Yes. Each row checks the exact text of every box shown, joined with '|'. It also checks that the first box's buttons are YesNo for a write and Ok for the read case, where no box is shown, so this probably relies on the default of an empty entry. The rest of each row checks that the window's visibility matches the answer, and that afterwards the port is closed, the timer stopped, the cursor restored and both buttons enabled again.